The source formatting is inconsistent with the project's style. Some short functions are written on a single line, for example the one-character fit check in the Windows-1252-style codec and several lookup helpers in the hexagram code. The 0x80–0x9F character table also wraps at an odd width. Everything should be brought into the one consistent layout so that diffs and reviews stay clean. Behaviour must stay the same.

This is a formatting pass only. Right now `cabe(QChar)` sits on one line as `{ return byteDe(c) >= 0; }`. The other file has the same one-line style in `EsCambiante`, `HexagramTextPosition` and `HexagramNumber`. The project style wants every function body on its own lines, so each of these grows into a three-line body with the same return expression. `Tabla80` currently wraps at eleven values per row on a continuation indent. I will reflow it to eight values per row, aligned after the opening brace, so the 32 entries form four rows of eight. That also makes the 0x80–0x9F layout easier to scan by nibble.

I have to be careful that the reflow keeps every value and its order. The zeros that mark undefined bytes are the entries most likely to get lost. A quick compare confirms the same 32 entries in the same sequence, but the `std::array<char16_t, 32>` size would not catch a dropped element, since missing initializers are zero-filled. No logic changes. The existing codec tests, including round trips through `codificar` and the undefined slots, should pass unchanged. Other files probably want the same treatment too. That still needs a look.